`zentavo parametri` carries its own copy of the logic for resolving a site: municipality lookup, typed coordinates, the altitude check, ED50/WGS84 handling. The other site-based commands already share this logic. Two copies can drift apart. I want `parametri` to resolve sites exactly as the other commands do, with the same errors, so it stays consistent with them.

Today `CalcolaSitoComando` does two jobs. It rejects a non-finite altitude, looks up the municipality or takes `--lon/--lat`, fills `DatiRapporto` and the WGS84 point, and then always computes the record. It also throws `kMessaggioSitoFuoriGriglia` when the site lies outside the grid. `ComandoParametri` can't use it, because for text and Markdown a site outside the grid must still produce a report. So `ComandoParametri` keeps its own copy of the lookup, plus a local `InWGS84`. It also needs the site as it was given, for the heading.

My plan is to split the lookup out of `CalcolaSitoComando` into a step that only finds the site, returning `SitoTrovato`. That result also keeps `ingresso`, the given site with the municipality's point in WGS84. `SitoCalcolato` then extends `SitoTrovato`, and `CalcolaSitoComando` becomes "find, then compute". The other option was a flag on `CalcolaSitoComando` to skip the grid check. I'm not taking it, because it muddies a function other callers rely on.

`ArgomentiParametri` becomes a subclass of `ArgomentiSito`. `parametri` then uses `trovato.wgs84` when it looks up the containing municipality.

Tests should pin down three things: the same errors for a non-finite altitude and for missing coordinates, the heading for ED50 input, and the text report for a site outside the grid.